Tests that need outside tools such as ffmpeg or ffprobe decide whether to skip by running a shell command. That check should agree with what the shell preflight script's need_tools asks of a script's tools: an executable file in a PATH folder. It should also be shared support code for any test, not a helper private to one test area.

Today HaveProgram, in one test area's helpers, builds a "command -v" line and hands it to std::system. That starts a shell. It also counts shell builtins, functions and aliases, not just executable files. So it can say yes where the preflight's need_tools would say no. I want one check in the shared program-run support code that reads PATH itself. OnPath splits PATH on ':' and treats an empty entry as "." the way shells do. For each folder it calls access with X_OK and rejects directories. A name that is empty or contains '/' returns false, since PATH lookup does not apply to it. An unset PATH also returns false.

Other changes go with it. HaveProgram's declaration and definition go away. The ffmpeg/ffprobe skips in the capture tests and the FaultTable test call OnPath instead. The include comment gets updated. Tests should pin down a few cases: an empty PATH entry, a directory with the tool's name, a non-executable file, and a name with a slash.